The PCI bridge library's 18 entry points are spelled out by hand in too many places. There are the C function-pointer types, the wrapper's member initialisers, its symbol lookups and its forwarding methods. The simulator adds its own enum, a hard-coded count of 18, and a per-function type check. Adding, renaming or reordering an entry point means touching all of these, and nothing catches a copy that drifts. I want the entry points described once, with every client following from that description. Behaviour must not change: same lookup order, same failure codes, same handling of the slot-path calls.

Today the wrapper's constructor nulls 18 member pointers in its initialiser list. It then calls resolve once per entry point, in a fixed order, each with a literal "ZuPciBrd_…" name. Each lookup does nothing once an earlier one has failed. After that come 16 near-identical forwarding methods. A value-returning one checks its pointer, returns kStatusEntryPointNotLoaded when it is null, and otherwise forwards its arguments. CloseSession and CloseBridge return void and simply skip the call. Only FindBridgeBySlotPath and GetBridgeSlotPath do real work, converting between cSlotPath and text.

The cause is plain duplication. The same name, signature and order sit in the C typedefs, here, and in the simulator. The simulator keeps its own tEntry enum with kEntryCount = 18 and a static_assert per export. The order matters twice: in the lookup sequence and in the simulator's enum. A slip in either gives no error.

I plan to put the list once in the C header as an X-macro. Each row carries result type, bare name, parenthesised parameters and parenthesised argument names. Rows that pass slot-path text go through a second macro argument, so a client can treat them apart. In this file, resolving passes the same macro for both arguments, so all 18 are still looked up in list order. That keeps the "first missing one and everything after it stays null" rule, as long as the header keeps the present order. Forwarding passes a skip macro for the text rows, and the two hand-written slot-path methods stay as they are. The other way I could go is a table of names and function pointers walked in a loop. That loses the typed signatures and still leaves the forwarding methods written by hand. The macro produces code that behaves exactly like the code that exists now.

The void entries are the one real difference inside the forwarding body. Instead of two macro variants, I'll add a small whenMissing<tResult> template in the anonymous namespace. It returns kStatusEntryPointNotLoaded in general and is specialised to do nothing for void. Then one body works for both, because C++ allows `return f();` where f returns void in a void function. The null pointer check and the noexcept stay as before. The C parameter lists use uint32_t and friends, which are the same types as the std:: ones this file used, so the out-of-line definitions should still match their declarations.

Other places have to follow. With the initialiser list gone, the member pointers need default nullptr initialisers in the class header. The member and method declarations there should probably come from the same list, and that needs a look. The simulator builds its enum and exports from the list and takes its count from the header's constant. Its entryName table and anything indexed by tEntry still need checking against the list order. The hand-written static_asserts can go, since declaring each export from the list fails to compile if a definition's type differs.

Tests should pin down the behaviour, not the macro. The simulator can be built without a given entry point. Then that entry and every later one should answer kStatusEntryPointNotLoaded, while earlier ones still work. CloseSession and CloseBridge should be harmless no-ops when missing. Both slot-path calls should still round-trip through cSlotPath. The simulator's entry count and enum order should match the header's list.